Today, for a pulsed laser with a non-uniform profile, the centre-of-beam readout shows only the energy density scaled by the peak factor. It says nothing about peak power density at the centre. Users also have no way to set a maximum share of a head's limit that they accept, and no way to pick how the damage threshold is looked up. We want the pulsed readout to show both centre values. We want the user to enter a maximum share and choose the threshold rule, and both choices should change the result and be cleared along with the other entries.

Right now `PeakLine` builds a single string inline. It returns empty for a uniform profile and a factor error if `PeakFactor` fails. Otherwise it multiplies either `EnergyDensity` or `PowerDensity` by the factor and formats that one value. A pulsed beam therefore never reports a peak power density at the centre, even though that is the quantity the power-density criteria care about.

I would rather not grow a second special case in this class. The plan is to have `PeakLine` join the lines that `CentreLines` returns, using newlines. `CentreLines` lives in the beam-profile code and returns one line for CW and two for pulsed (energy density, then peak power density). That keeps the centre readout in one place, next to `PeakFactor`. The edge cases carry over unchanged: uniform gives an empty string, a bad factor gives the single error line, and a non-finite value gives "cannot be computed" for each line separately.

For the new inputs, `TypeMaxShare` cuts the text to its numeric part with `CutToNumeric` and stores it in `m_state.MaxShare`. `ChooseThresholdRule` stores the rule in `m_state.Threshold`. Both call `m_view->ProfileChanged()` only when the value actually changes, the same way profile edits already do, so the search context can rebuild its ceiling and threshold lookups. `ClearEntries` must also clear `MaxShare`, and notify the view when either that or `ProfileFactor` was non-empty. Tests should check these things:
- pulsed output has two newline-separated lines and CW has one;
- uniform gives an empty string;
- typing the same share twice notifies only once;
- clearing resets `MaxShare` and notifies the view.